When the app runs in environment 99 with no log level set by the user, warnings that the log store gives about its database file while the SDK is being configured (for example, a read-only or locked file) are lost. They should be heard, because they explain why logs are not being persisted.

Today `configureWithAppSecretTransmissionTargetTokenFromApplication` raises the level to `TQTMLogLevelWarning` only after the locked block has finished and `sdkConfigured_` is set. That condition is that `TQTMLogger::isUserDefinedLogLevel()` is false and `currentAppEnvironment()` is 99. Anything said while the channels and the log store are created comes earlier than that. The store reports a read-only file, a locked file and similar problems as it opens, so those messages are logged before the level changes. Probably the level in force at that point filters them out. I want to move the same check and call to the top of the function, before the mutex is taken, so the level is already in place when the store speaks.

One consequence: the level is now set even when the call returns early because the application already configured the SDK. That seems harmless, since the user-defined guard still applies and the value set is the same. The success message afterwards is unchanged. The tests with a read-only store and one locked through the start should check that the store's warning actually reaches the logger in environment 99.